Loading a save can leave a character holding a weapon that is not among the items it uses. This happens when the save was edited by hand or its lines come in another order. The game's own rule is that a held weapon is always one of the used items. After a load, every character should follow that rule.

Right now LoadGame applies each key through LoadObjectKey in file order and then sets the active party member. Nothing checks that a character's Zbran (its HeldWeapon) appears in its Equipment afterwards. A save can say "Vybaveni=" followed by "Zbran=sekera" and the character ends up wielding an axe it doesn't carry. A line order where a member joins the party before its own section sets another weapon can produce the same mismatch. I could check inside the Zbran key handler, but Equipment may not be loaded yet at that point, because it depends on line order. So I'll do one pass after all keys are read. It walks every object, takes each TPostava, and calls FindWeapon whenever its held weapon exists but isn't in Equipment per ContainsId.

The test should cover these cases. First, an empty Equipment with a foreign weapon means nothing is held. Second, "Zbran=neni" means nothing is held. Third, a weapon that is also listed under Vybaveni stays held. Fourth, a member whose section names sekera while it only carries mec from StuffOnStart should end up holding mec. I'm inferring that FindWeapon picks a weapon from Equipment, or none when there isn't one, and I still need to confirm that.